Several custom-drawn controls each work out their font and measure text in their own way: the tab control, the list view and the popup menus. Each one repeats the same fallback to the default GUI font when none is set. Each one opens and closes a device context by hand. Some measure on a memory DC and others on the screen DC. Because the code is copied, the places drift apart and any leak or mismatch has to be fixed in every control. Measuring and painting should resolve the font the same way in every control, with no per-control copies of that logic.

Today the tab control has its own FontOf helper. It returns the state's font or, when there is none, the stock DEFAULT_GUI_FONT. RowHeight and TabRects each create a compatible DC, select that font, measure (GetTextMetrics, or DrawText with DT_CALCRECT), then restore the old object and delete the DC. TabRects also calls RowHeight while its own DC is open, so two DCs are live at once. The list view has the same FontOf but measures on GetDC(nullptr). The menu code hard-codes the stock font. The duplication is the problem: three files hold identical fallback logic, and each measuring routine repeats the select/restore/release sequence by hand.

I want a small scoped measuring DC, TMeasureDC, that takes an HFONT (possibly null), selects the resolved font and undoes everything in its destructor. I also want a single ControlFont(HFONT) that applies the default-GUI-font fallback for paint paths that select into a DC they were handed. That lets me delete the tab control's FontOf and shrink RowHeight and TabRects to constructing the object and calling Dc(). In Paint the selection switches to ControlFont(s.font). The SaveDC/old-object handling there stays as it is, because that DC belongs to the caller.

I prefer a scoped object over keeping FontOf and only sharing it. Most of the duplicated code is the acquire/select/restore/release bookkeeping, not the fallback itself. RAII also covers any early return added later. Passing nullptr has to mean "default GUI font", because menus rely on that: WM_SETFONT never reaches them. The fallback must stay identical to today's, or row heights and tab widths shift.

The same switch has to happen in the list view's UpdateLayout, TextWidth, AutoWidth and Paint, and in the menu Layout and PaintMenu. Tests should pin down three things. Row height and tab rectangles should be unchanged with and without an explicit font. A null font should measure exactly like DEFAULT_GUI_FONT. Repeated layout calls should leave no GDI objects behind.